Icons in kora_ui are identified by bare integers. A button's icon, an icon widget's icon and the Qt host's glyph lookup all take an `int`. The only guide to what each number means is a comment listing a handful of codes, plus a lone back-icon constant. Callers write magic numbers like 18 or 76, and any typo compiles silently. Icons should be named values that the compiler checks. There should also be a single table tying each icon to its glyph and spoken name, so the codes cannot drift.

Today `Button` stores `std::optional<int> m_icon` and `with_icon(int)` accepts any integer. `meaning()` compares against `kBackIconCode` (38) to decide that an unsaid button with the back glyph means `Meaning::back`. That constant and a comment listing codes such as 76 refresh, 5 printer, 18 add and 23 preview missing sit next to `IconWidget` in the leaves header. Nothing stops a caller from passing a number no host knows. The tests and app views pass raw literals like 39 or 18.

I'm introducing a scoped `Icon` enum in a new icons header, alongside an `kIcons` table that pairs each icon with its glyph and spoken name, and an `icon_entry` lookup. I'll switch `Button`'s setter, getter, member and back-glyph check to it, and `IconWidget` the same way. The `int` API could have stayed with named constants added, but that keeps implicit conversion from arbitrary numbers. A scoped enum makes stray literals fail to compile. Unknown values can still be forged by casting, so `icon_entry` must return null for them, and the Qt host helpers (`icon_origin`, `symbolic_icon`, `icon_for_code`) take `Icon` and handle that null. Every call site using literals needs updating. A test should check that each code and glyph appears once in the table, that glyphs end in "-symbolic", that `Icon::back` maps to "go-previous-symbolic", and that an out-of-range cast yields null. The meaning test moves to `Icon::back` and `Icon::open`.